The memory-mapped text file tests fail to build cleanly with GCC 12 at -O3. GCC warns under -Wrestrict that building test file names as `"w" + std::to_string(n)` may copy a huge number of bytes onto themselves. The warning is a false positive, since GCC 13 and Clang stay silent, but it breaks warning-clean builds. The tests should compile without warnings while producing the same file names.

Two tests in this file build temporary file names by concatenating a string literal with std::to_string. EntryWidthFollowsFileSize uses the prefix "w" plus the case size, and GuessLineBreak uses "g" plus a running counter. That operator+ inserts the literal at position 0 of the temporary string. GCC 12 at -O3 cannot prove the source and destination are separate and reports a possible overlapping copy of about 2^63 bytes. The copy is really from a literal into a fresh buffer, so it cannot overlap. Suppressing the warning with pragmas or build flags would hide real -Wrestrict findings elsewhere. I would rather avoid the pattern that triggers it.

I'll add a small helper in the anonymous namespace that builds the name by constructing a std::string from the prefix and appending the number. That produces the identical name without the insert-at-zero path. A comment on the helper will record why it exists, so nobody folds it back into operator+. The helper takes a uint64_t. The int counter in GuessLineBreak is non-negative, so it converts without changing the resulting name. No test behaviour changes. The check is that the file builds silently under GCC 12 -O3 and both tests still pass.